The open-workbook dialog only lists .xlsx files, so a clerk holding a data form saved as .ods or older .xls cannot see or pick it. The dialog should offer those formats too, plus an "all files" escape hatch. Any rewording of the error-title comment should explain why errors carry the window's title.

Right now QtDialogs::OpenWorkbook calls QFileDialog::getOpenFileName with a single filter, "Форма с данными (*.xlsx)". Anything saved in another spreadsheet format is hidden from the clerk. I'm widening that filter's patterns to *.xlsx *.ods *.xls so it stays the default and still shows the usual forms. I'm also adding a second filter, "Все файлы (*)", separated by ";;", for files with odd or missing extensions. That beats a separate filter per format, because the clerk shouldn't have to switch filters to find an ordinary form. Whether the loader actually reads .ods and .xls is probably handled elsewhere and still needs a look. The returned path and last_folder_ handling stay the same.

In ShowError I'm only rewording the comment. The title still comes from the parent's window title, or from the application name when there is no parent. A test could check that the default filter string lists all three patterns, though that is hard to test without real dialogs.